The engine benchmarks cover classification, the whole document build and text loading, but they do not cover building the outline of definitions. That pass runs over the whole text the first time the outline is shown, so it costs time on large files. We want its throughput measured on the same input as the other benchmarks. We also want to see how many definitions it finds and how much memory the result holds compared with the size of the text.

The benchmark file already has a shared Input() that reads GLOSSEL_BENCH_INPUT or repeats the examples/ samples to about 10 MB. Each benchmark runs one engine pass over that string and reports throughput through SetBytesProcessed, at millisecond unit. The outline is a separate pass: COutline::Build classifies the text itself rather than reusing the document build's result. So I time it on its own, classification included, which matches what the user waits for when the outline first appears. I construct a fresh COutline inside the loop so every iteration pays the full cost and nothing carries over from a previous Build.

Besides time, I want the result visible. I record the entry count and GetMemoryUse() as counters. I also divide the memory figure by text.size() to get a share, which makes the overhead readable whatever the input size. The counters are set inside the loop. That is harmless, since every iteration yields the same values. DoNotOptimize on the entries' data keeps the build from being optimized away. I also need to include syntax/Outline.h and extend the header comment to mention the outline. I should probably check that GetMemoryUse exists and counts what it claims to. An empty input would make the share divide by zero, but Input() is presumably never empty.